Creating a sealed memory file and checking that a received file is sealed are written out separately in several places: the web extension's request-body sharing, the shell's raw-answer sharing, and the receiving checks on both sides. The copies can drift apart in the seals they apply or require. Both directions of the shell/web-process exchange should create and check sealed files the same way, from one place.

In this web-extension file, `share_body` copies the page's bytes into a memfd through a local `sealed_copy`. It writes in a loop with `retry_on_eintr`, then adds shrink, grow, write and seal-seal seals, and on a short write or a failed seal it closes the fd and returns -1. The shell's raw-answer code has its own `sealed_memory_file`, which does the same using `platform::write_all` and a different memfd name. Both receivers repeat the same `F_GET_SEALS` test requiring shrink, grow and write. The cause is plain duplication. Any change to the seal set means editing four places, and it is easy to miss one so that a sender's seals and a receiver's expectations no longer match.

I want one shared header with a creator that takes the memfd name, a pointer and a size, plus a predicate `sealed_against_change` for receivers. A string-only signature would force this file to copy the JSC buffer, so pointer and size fit both callers. `share_body` keeps its checks for null, zero size and `shared_body_maximum`, and still returns FALSE on a negative fd. The shared creator probably needs to keep closing the fd on failure and must handle interrupted or partial writes. The memfd and fcntl includes here may then become unused and need a look. Tests should check that the created file rejects writes and resizing and passes `sealed_against_change`, and that an unsealed memfd fails that check.